An SQLite CRM file kept with a rollback journal makes a desk that reads hold off every desk that writes, and the other way round, so a commit can fail after waiting. The admin tool's demo-data load and "upgrade" should leave the file on a write-ahead log, and upgrade should say when it switched the file.

In the admin command handler, the demo-data branch checks that the database is empty and then calls data::loadDemoData directly. It never touches the journal mode, so a file that already exists with a delete journal keeps it. The "upgrade" command calls data::schema::upgrade and reports only the schema version it started from. In the schema layer, upgrade now ends by calling useWriteAheadLog, and create calls it before its transaction. So the command mostly needs to report the switch, and I take whether one is due from journalDifference before calling upgrade. Reading it afterwards would always come back empty.

That reported switch is separate from the version message. A file already at kCurrentVersion still gets "nothing to upgrade", even though its journal changed. For demo data, I call useWriteAheadLog explicitly before loading, because it has to run outside any transaction. It throws DbError if the file keeps another journal, and it does nothing on a server. A test should show that upgrade on a delete-journal file prints the switched line and leaves journal_mode at wal.